In the triangle-list weld tests, the code that works out each triangle's cell, packed the way the weld packs it, exists twice. The edge-group linking test builds that list with its own inline loop. A later helper in a separate anonymous namespace does exactly the same thing for the tests that follow it. Two copies of this packing can drift apart, so that tests end up checking against different ideas of a triangle's cell. One shared definition should serve every test that needs it, and no test's behaviour should change.

Right now the edge-group linking test walks `s.counts.cells` over the full `s.counts.resolution` grid in z, y, x order. For each cell it pushes as many entries as that cell's signed-char count, each one packed as x | y<<10 | z<<20, and the result goes into a local `triCell`. Further down there is a second anonymous namespace holding `TriangleCells(const Surfaced&)`, and its body is the same loop returning the same vector. The test can't call that helper because it is declared after the test, so the loop was written out inline. That ordering is the whole reason the duplicate exists.

I'm moving `TriangleCells` up into the first anonymous namespace, right after `kPlacements` and before that namespace closes, and the test will call it. I considered a forward declaration instead, but moving the helper is cleaner: it keeps a single definition next to the other shared fixtures, and both namespaces are anonymous in the same translation unit, so any later callers still see the name. `triCell` becomes a `const std::vector<uint32_t>` initialised from the helper. The test keeps its local `r`, because code further down the test probably still uses the resolution. I'll check that before deciding whether to drop it. The comment describing the packing moves with the helper, since it belongs to the function now.

The second anonymous namespace keeps its other contents, including the plain edge-grouping reference that starts right after where the helper used to be. Only the helper leaves it, and the namespace does not become empty. I should confirm that nothing between the old and new positions depends on the helper's old location. Helpers in anonymous namespaces are visible to everything after them in the file, so moving it earlier can't break any later caller.

This is a pure refactor, so the existing tests are the check. The edge-group test has to build exactly the same per-triangle cell list as before, with the same order and the same packing. Its assertions across every placement and linking distance should pass unchanged. The later tests that already used `TriangleCells` compile and behave exactly as they did.